Several classes that own a single resource (a SQLite statement or database handle, a file lock, a connection, the program's windows) can still be copied or moved by accident. A copy would release the resource twice. Make all of these owners non-copyable and non-movable, in one uniform way.

In this file, Statement holds an sqlite3_stmt pointer and finalizes it in its destructor. Nothing stops the compiler-generated copy, which a move falls back to. A copy of a Statement would call sqlite3_finalize on the same handle twice. SqliteEngine::Private holds the sqlite3 handle and the catalog, so an accidental copy of it is just as wrong. Elsewhere, some owners already delete their copy constructor and copy assignment by hand. That blocks copies, but it also suppresses the implicit moves. The intent is not spelled out, and the other owners do not write it at all.

I'll use Qt's Q_DISABLE_COPY_MOVE everywhere, so every owner reads the same and moves are stated as forbidden. The macro deletes the copy constructor, so each struct needs its default constructor declared explicitly. That is why Statement and Private get "= default". The handle member moves below the special members. Headers that use the macro without already pulling in Qt need QtGlobal included. A compile-only check is enough: anything that copies these types should fail to build.